On Windows the kiosk has no way to tell whether the default printer can actually print. The browser sends pages to that printer blindly. When the printer is switched off, set to work offline, out of paper, paused or jammed, a customer can still start a print, and nobody finds out whether the job landed in the queue or failed. The Windows side should report the default printer's condition and its queued jobs since a given time, so the screen can show when the printer is known to be unable to print and the kiosk can follow a job to its end.

Today this header gives Windows two PowerShell commands: kListPrintersCommand lists the printers and kSetDefaultPrinterCommand sets the default printer. There is a parser for the listing and a helper that converts child output to UTF-8. The platform layer now declares defaultPrinterStatus and defaultPrinterJobsSince, which return PrinterStatus and SpooledJobs. On Windows these need commands to run and parsers for what the commands write. I keep them in this header, next to the existing command strings, so the Windows source stays thin. It runs a command through windows::powershell, prefixes any error with "PowerShell: ", and hands the output to the parser.

For the state query I use Get-CimInstance Win32_Printer filtered on Default=TRUE. I take the first match and select only Name, WorkOffline, PrinterStatus and DetectedErrorState, then emit compressed JSON. When there is no default printer the output is empty, and that maps to NoPrinter. For jobs I run one command that fetches the printer and then, only if one exists, calls Get-PrintJob with $p.Name. That way the printer name is passed as a variable and never spliced into command text, matching how SetDefaultPrinter reads its name from an environment variable. I turn JobStatus into an int and SubmittedTime into Unix seconds inside PowerShell, with 0 when the time is missing. That avoids parsing .NET date formats in C++. I wrap everything in one object with Printer and Jobs and use -Depth 3. I also use @() so that a single job still comes out as an array.

The parsers take the output by value. parseDefaultPrinter returns Unknown whenever the output is not what the command writes: an error line, a field of the wrong type, or an array of printers. Keys can arrive in a different case, and names can be non-ASCII. parseSpooledJobs keeps only jobs submitted at or after the given seconds and reports an error on any malformed output. I need <cstdint> for std::int64_t.

Tests should check that both commands filter on the default printer, select the same four properties, and pass the name to Get-PrintJob as $p.Name. They should also map real PowerShell 5.1 outputs to conditions: WorkOffline true and status 7 mean Off, error state 4 means NoPaper, 7 and 8 mean Error, status 6 means Paused, and low paper still counts as Ready. Finally they should cover job filtering by time.